When an experiment is re-saved from the run page after an edit, the file on disk keeps the change even when the record store does not take the audit entries or the save entry. The trail can then miss changes that the file really holds. A change the trail cannot record should not count as made. The file and the page should go back to what they were, and the user should be told why.

At present, resave writes mOutData to mFilePath, then calls records.recordChanges and records.indexExperiment and ignores what either returns. It returns true whatever either returns. recordChanges used to return false only when nothing had changed, so its result was no use as a failure signal. In the session it now returns false when any entry fails to append, and indexExperiment returns false when the save entry is refused, unless it is a run. That lets me check both. If either one fails and the earlier read succeeded (readable), I write onDisk back to mFilePath. Then I show the page as the file holds it, tell the user with records.fault() in the message, and return false. When nothing was readable there is nothing to restore.

The refused and no-reason branch already puts the page back from onDisk. I pull that code into a small lambda so both paths restore the page the same way. I do not leave the change in place and journal it as runs do. An edit to the record needs its reason and its trail entry at the time it is made. The typesCommand CLI path gets the same rollback.

Tests should pin down three things. First, a store that rejects appends leaves the file byte-identical to before and the page showing onDisk. Second, resave returns false in that case. Third, a store that fails only at indexExperiment also triggers the rollback.